The datafile keeps two separate records of whether it is compressed: a boolean and the compression kind. Every setter and the dictionary reader must keep them in step by hand, so they can drift apart. Compressed should always follow from the compression kind, true only for bytecode.

Right now TSPSSDatafile stores both compressed_ and compression_. Set_Compressed, Set_Compression and ReadDictionary each write both fields. GetXML reads compressed_ directly. The rule is the same everywhere: compressed means bytecode. But every place that writes compression_ has to remember to repeat it, and a missed spot would leave Get_Compressed out of step with the kind actually written. I'll make compression_ the only stored state. Its default becomes SPSS_COMPRESSION_BYTECODE instead of the bare 1, which keeps the old default of compressed_ = true. Get_Compressed will work the value out from compression_. The header then needs spssio.h for the constant.

I'll drop compressed_ from ReadDictionary and the setters, and have GetXML call Get_Compressed. The old reader compared against a literal 1. I'm assuming bytecode is 1, so that should behave the same, but I'll confirm the constant. ZLIB still reports not compressed, which the header comment already says.

Tests should pin down several cases. Set_Compression with ZLIB gives Get_Compressed false. Set_Compressed(true) gives bytecode. The default is compressed. The XML attribute follows the kind.